The test worker is not exercised when starts, stops, host edits and removals arrive while it is testing many hosts at once. Under ThreadSanitizer the worker's timed lock attempts on host mutexes are not seen, so every unlock is reported. There is also a worse problem. While Edit Host holds one host, the end-of-cycle save of the hosts can stall on that host and hold up every other test. The worker should keep testing the other hosts while one is being edited. It should pick up the edited URL and never test a removed host again. It should do all this without deadlocking and without spurious sanitizer reports.

At present the worker uses `try_lock_for(BUSY_TRY)` on each host's `recursive_timed_mutex` in three places: `TestHost`, `AnyHostTesting` and `Stopping`. A host held briefly is waited for, and one held longer is skipped as busy. ThreadSanitizer does not model the timed lock, though. It sees unlocks with no matching lock and reports each one, which buries any real race in noise. The loop also calls `m_doc.SaveHosts()` after every cycle with no check. If Edit Host is holding a host's mutex, the write probably blocks on that host, and every test after it waits too. That defeats the point of skipping busy hosts.

For the sanitizer problem, I'll swap the timed lock for a helper that calls plain `try_lock` in 2 ms steps until `BUSY_TRY` runs out. It keeps the same meaning: a short hold is waited for, a long one gives up. ThreadSanitizer understands a plain try_lock, so the reports go away. I prefer this to suppressions or a different mutex type because it changes nothing else. For the save, I'll check before writing that every host can be locked within that same brief window. If any host is held, the write is skipped this cycle and happens after the next one. The edit writes the file itself anyway. The `AllHostsFree` check releases each lock as it goes, so a host could be taken between the check and the write. That leaves a narrow window, not a guarantee, and it is probably acceptable.

A couple of edge cases matter. A host can be held for more than one cycle, so the save may be skipped several times in a row; that is acceptable because the edit writes the file. A stop request must still return through `Stopping()` whether or not the save ran.

The test should run 20 hosts, 1 ms per echo and a short cycle interval, for several rounds, under a watchdog so a hang fails loudly. Each round does the following:
- stop and restart a couple of hosts;
- hold host 3's mutex while changing its URL, and require that h0 is resolved at least twice in the meantime;
- after releasing, require that the new URL gets resolved;
- stop the tests, record how many times the last host has been resolved, remove that host, restart, and wait for h0 to be resolved again.

At the end, each removed host's resolve count must not have grown, and 15 hosts must remain.